The library has no way to send the SMS of a providence stored in CAC_PROVIDENCIA. Callers that record an SMS providence can write it but cannot dispatch it through a named SMS provider or record the provider's answer in STATUS_SMS. Sending should be possible per providence, with the provider's address configurable per provider. Failures should be reported through the caller's message callback and leave the providence pending, so a later run retries it.

Today this header declares the general-function session calls (finalise, version check, session-open test) and the certificate check, but nothing about SMS. Application-level wrappers (SMSCliente, GravaProvidenciaSMS, EnviaSMSProvidencia and so on) are coming that forward to the server side, so the library needs an entry point that reads a providence's number and text and sends it. The actual transport, probably a SOAP client such as TSmsService, lives in the program rather than the library. So I expose a std::function hook that the program installs at start, instead of linking the library to the SMS service. The hook takes the provider's address, the destination number with country, area and number run together, and the text. It returns the provider's status and raises on any failure. Provider addresses come from code first, else from an OMBREXA_SMS_<NAME> environment variable built from the upper-cased letters and digits of the name, so deployments can configure them without rebuilding.

DLL_EnviaSMSProvidencia reports these problems as "mtError#$#..." through the callback and returns an empty string: unknown provider, no installed send, missing providence, STATUS_SMS already set, no number, or a raised send. STATUS_SMS stays empty, so a failed send is retried and a sent one is never resent. I need <functional> here. Tests should cover the address lookup (code setting over the environment, name normalisation), the refusal of an already-sent providence, and that a throwing hook leaves STATUS_SMS empty.